The agent test helpers have two gaps. A subscribed Companion can only listen, so a test cannot push a message to the agent the way a real companion would. And when a ShotLine comparison fails, gtest prints raw bytes rather than something readable. New watched-folder tests need both fixed.

Companion today wraps a TestPeer that was opened by subscribe. It exposes waiting on and reading the messages it has received, but nothing to send, so a test holding only the Companion has no way to talk back. The smallest fix is a send member that hands the Message straight to peer_->send. I prefer that to exposing the peer itself, because tests then keep going through Companion's interface. The declaration goes in the fixture header, next to subscribe.

ShotLine already has a defaulted operator==, so EXPECT_EQ and ElementsAre over parsed shot lines compile. On failure, though, gtest falls back to dumping bytes. An operator<< that prints folderName, " +", framesAdded and " (seq n)" gives a short summary of the same facts the log line carries, and that is enough to read a mismatch. The header declares it with only iosfwd, and the source includes ostream. A test should check that a mismatched shot line prints in this readable form.